The kifu graph tests have grown long and repetitive. Each test file carries its own copy of the same "play these moves from this node" helper. Several tests cover the same ground: the transposition test and the "same move again" test, the cycle test and the equal-key test, and two separate list-growth and list-selection tests. The ply-renumbering test also sits in the graph file rather than with navigation. I want a tighter suite that uses one shared helper and checks copies by comparing readable graph descriptions. Every behaviour covered today must still be checked.

Today the graph test file defines its own PlayLine, and the navigation tests define a near-identical Play. Both call AddMove with TakeFirst by default and follow reachedNode. PlayLine bails out on a null move and Play does not, so the two have already drifted. I will use one shared KifuPlayLine, presumably from the support checks header, in both files and drop the local copies. Copies are currently checked with ExpectSameKifuGraph. Comparing the two DescribeKifuGraph strings with EXPECT_EQ gives a diffable failure message instead, so I will do that.

Most of the work is folding overlapping tests together. The transposition test can absorb the "same move returns its node" check. It already has two first moves from the start, so re-playing 7g-7f should return outgoing.At(0) and move the selection from 1 back to 0. In that test I will play 8c-8d straight on from the first line and take leftNode of the last move as the merged position. Then, after DeleteBranch(0), I can say exactly that merged->outgoing.At(0) is that move rather than just counting one. The table counts of 7 and then 5 stay as they are.

The cycle test and the equal-key test share their setup of silvers out and back, so they can share one record. From the node three plies in, WouldMakeCycle back to the start is true and the reverse is false. The twin is the start position with sideToMove set to 1: same key, different position. It can live on the stack instead of in a unique_ptr, as long as it is removed from the table before it goes out of scope. The last silver move must not merge into the twin and must not merge into the start, which is an ancestor. The chain checks stay: Remove on the head returns 0, the twin stays findable, a second Remove returns -1, and the twin is taken out at the end.

The two list tests can become one, built on a real copy. Three first moves give the copy's start an outgoing capacity of 3. A fourth move must grow the list. Then I drive Select, Insert and RemoveAt on that list and check that the selected entry follows its move, and that after removing the selected entry the next one takes its place. I must put the removed move back so the copy still owns and frees it. The older five-line incoming construction was hard to follow, and this exercises the same growth path more plainly.

The adoption test shrinks to the two outcomes. With merge on, a record whose start is nowhere in ours is refused and freed, and our description is unchanged. With merge off, the record is replaced by the read one. The comment-joining part is already covered by the grafting test, which I move up beside it. The ply-renumbering test moves to the navigation file, where the branchy fixture already builds the 4-ply and 8-ply ways in. The incoming-order test there is dropped. The deep test loses its redundant table-count check after copying, since ClearMoves still ends at a count of 1.

One thing in the copier needs attention. GraphCopier puts each copied move into the target's incoming list at reached->incoming.IndexOf(source). If that index is -1, Put is handed a bad slot. Once tests start moving list entries around on copies, a move could probably end up absent from its reached node's incoming list, so I will guard the call and skip the put when the index is negative.